The sign-in gate and the single sign-on runner each return a pass/refuse result, but a caller can drop that result without any warning. The program could then open even though the gate refused. The compiler should warn whenever a caller ignores either result.

Today passSignInGate blocks until the gate is decided and returns true only if the user passes. runSingleSignOn runs QorSSO/QorSSO with the language number and returns true only on exit code 1. Both are plain bool functions. A call written as a bare statement compiles cleanly, so a refused sign-in could be ignored and the main page would open anyway. Nothing in the declarations stops that mistake.

Marking both declarations [[nodiscard]] makes the compiler flag any discarded result. It costs nothing at runtime and needs no new type. A wrapper result type would also work, but it adds noise for two functions whose bool is already clear. I still need to check every call site. Any site that really does discard a result would now warn, and that is exactly the kind of bug I want to surface. The behaviour itself stays the same, so no runtime test changes. At most a build with warnings treated as errors pins this down.